Pasting a very large text, such as tens of megabytes of log, into the chat composer freezes the whole window while Qt inserts it in one piece. A paste too large to fit in a single message to the engine is accepted anyway and can only fail later. Large pastes should go in without holding the window. The composer should take no edits until the paste completes. A paste that could never be sent should be refused up front, leaving the draft untouched and showing a notice that names the limit.

Today the composer's insertFromMimeData only checks ClipboardData::isInsertable and then hands everything to QPlainTextEdit::insertFromMimeData. That path builds a second document from the whole text and inserts it at once, so a multi-megabyte paste blocks the event loop. Nothing compares the text against what the engine socket accepts, and that limit is SidecarSocket::defaultMaxIncomingMessageBytes. I'll tie the composer's bound to that constant so the two cannot drift apart.

I'll let a SlicedPaste helper do the insertion, one slice per turn, with the edit read-only meanwhile. The code editor's view probably uses the same helper, so the logic stays shared. Non-text mime data still goes through Qt. I also want to skip pasting while the edit is read-only, since a second Ctrl+V mid-paste shouldn't start anything. The bound is in UTF-8 bytes but the text arrives as UTF-16. Each unit costs one to three bytes, and a surrogate pair costs four for its two units. So a text longer than the limit in units is refused outright. Texts up to a third of it pass without counting, and only the range in between gets counted, without encoding. A lone surrogate counts as three bytes.

The composer needs signals the chat can hook. pasteRefused drives the notice. pasteFinished lets the draft update once at the end instead of after every slice. isPasting is exposed for callers and tests.

Tests should pin both sides of the bound: ASCII one byte over, and a three-byte character just past a third. After a refused paste the draft must be unchanged and the notice must show the exact message. A long paste should be partial right after the key, read-only until done, ignore Return, and land at the cursor.